The benchmark goal report has no targets for painting at high zoom on a full-HD canvas, for scrolling at 16x, or for zoom-step latency. Regressions there would go unnoticed. Add goals that hold these interactive paths to concrete limits next to the existing paint and pen-move goals.

The kGoals table pairs a description with a benchmark name, an optional baseline benchmark, a limit and a unit. Goals in "x" compare a benchmark against a baseline. Goals in "ms" take a nullptr baseline and check absolute time. Today it covers full paint of the largest level against a clear of the same area, plus pen moves. Nothing covers 16x zoom on a 1920 x 1080 view, which is where a user feels lag most. I am adding three entries. The first is a 16x full paint against a 1920 x 1080 clear with a 3.0x ratio. It is tighter than the 5.0x ratio for the existing paint goal, since most of the level is off-screen at 16x. The second is a one-line scroll at 16x held to 1.0 ms. The third is a zoom step to the next painted frame held to 5.0 ms.

These only work if BM_FullPaintLargestLevel16x, BM_ClearCanvas1920x1080, BM_ScrollOneLine16x and BM_ZoomStep are registered benchmarks under exactly those names. I still need to write or check those. The report code probably looks results up by name, so I also need to check how it handles a missing result, so that a typo shows up rather than silently passing. A test should confirm each new goal finds its benchmark and that the ratio and absolute units are evaluated correctly.